Ensemble results files put every kept output into one netCDF variable laid out as member × time × variable. General CF and netCDF tools cannot make sense of a file like that. Reading a single output also means pulling in every output of each member.

I want results written in a CF-conforming layout with one variable per output. Reading a few outputs should then touch only those outputs. Files in the existing layout must stay usable: they should open, take new members and read as before, and it should still be possible to write one. Readers also need to know which values a finished member actually holds.

Right now the header says outputs are stored as member × time × variable, compressed, one member per chunk, all in a single variable. Create takes a plan, site, design and version and always writes that layout through WriteLayout. ReadValues reads each member's chunk once, so any read pays for every output. The object holds only the netCDF file, its name, the disk sync and the held statuses. It has no notion that a file might be laid out differently.

The core need is a second layout: one variable per output, time × member, still one member per chunk. Old files must keep working, so I don't want two classes. I'll make the format a property of the open file. The constructor works out whether the file uses the CF layout and stores that in a cf_ flag. When it does, it also reads the list of output variables, in the same order as Describe's variables. Format() returns kResultsFormat for the CF layout and 1 for the older one. OutputVariables() comes back empty for old files, which lets callers choose a path without a separate check. Create gets an extra `format` parameter that defaults to kResultsFormat, so existing callers switch to the new layout without edits. Passing 1 still produces the old layout, which keeps the old path testable. CreateInside forwards the format and calls WriteLayout only when it is 1. The detection helpers and the format constant belong in results_layout.h, which this header includes.

Splitting the data into many variables has one trap: the library gives each variable its own chunk cache. With dozens of outputs, memory would grow with the output count. In the constructor I'll split the single variable's default cache across the outputs, while keeping each share at least four chunks of Times() doubles. For that I need private Times() and Outputs() helpers. The move assignment also has to carry cf_ and outputVariables_ across, or a moved-into file would silently keep the layout of the file it held before.

With separate variables, a member might not hold a value for every output at every time. I'll add KeptMask(), which returns times × variables with a 1 wherever a finished member has a value. For older files it returns all ones. Elsewhere, the chunked reader should receive the output variable names so it can read only the chosen outputs. The results source should fall back to reading every output of each member when outputs aren't stored apart. The file's leading comment needs updating to describe both layouts.

Tests should run the same reading scenarios against both formats: chosen outputs in a given order, chosen times, failed members reading as NaN, and envelope statistics. The results must be identical whichever layout wrote the file. Adding members to an existing file of each format, and checking that Format() survives a reopen, would also be worth pinning down.